The tournament setup dialog names only the first box that cannot be read, and only one box is marked as being in error. A host who has several wrong boxes finds and fixes them one by one. Every box in error should be marked and named at once, each on the page it sits on. A names list that changes should also be checked again.

Today checkSetup calls parseSetup with a why string and passes the one problem to describeProblem. That function marks a single box and keeps it in the QPointer described_. The "Tables & names" label works out whether the problem belongs to its own page by looking for "Tables" or "Seats" in the text, which is fragile. The cause is that parseSetup reports only its first failure. I plan a setupProblems call in tournament that returns every box that cannot be read, with its key and reason, in key order. The dialog header then swaps describeProblem for describeProblems(problems, fields). That function marks every box in error and returns, in order, the texts for the boxes under the given page widget (setupFields_ or tablesFields_). Because each box now says its own problem, described_ is no longer needed.

Edge cases:
- When the setup fails only because of boxes on the other page, each label should point to that page instead of staying blank.
- When the setup is switched off, no problems are reported.

Tests should pin down that parseSetup's why still matches the first problem. They should also cover several boxes in error at once, and BreakOrder being checked against a bad Tables value.